A catalogue sync over a batch of cards and printings is only fast when every row in the batch is unchanged: the "already stored as gathered" check that restamps unchanged rows either covers the whole batch or is wasted. When a batch is mostly unchanged but has a few edits, the full upsert, restamp, renaming and look-ups still run over every row. The wanted outcome is that only the rows that actually changed go through the write path.

Today kCardSame and kPrintingSame are UPDATE statements that set updated_at on each card or printing whose stored columns already match the incoming row from cv_rows(?1). The caller can only learn how many rows were stamped. If that count equals the batch size, the upsert and its follow-ups are skipped. Otherwise the whole batch is written again, including the rows that were just found identical. To filter out the unchanged rows I need to know which ones they were, and the simplest way is to have each statement return the key of every row it stamps. For cards the key is cards.oracle_id and for printings it is card_printings.scryfall_id, both matching c0. Running a second SELECT would read every row twice. Diffing in C++ would mean fetching the stored columns. RETURNING answers in the same pass.

On the caller side, CatalogRows gets a left_by helper. It runs the same statement, collects the returned keys, and copies every row whose c0 was not returned into cards_left_ or printings_left_. If nothing is to be left alone, it passes the original batch through. The CatalogSql comment needs to say that a statement ending in RETURNING the key gets this per-row treatment. Tests should cover a batch that is all unchanged, one that is all new, and a mixed batch. In the mixed batch, only the changed rows should be upserted, and the unchanged rows should keep their stamp. Tests should also cover a non-mtg card whose attributes differ, which the statement still counts as unchanged.